Across the my-account pages, every responsive dimension is spelled out as a nested `px(ResponsiveNum::h(...))`, `w`, `sp` or `r` call. This is noisy and easy to get wrong, and it forces each page to include the low-level scaling utility directly. Pages should get scaled sizes from one shared page-layout helper, with identical on-screen results.

Today the compatible reader detail page sizes its progress bar height with `px(ResponsiveNum::h(3))` and adds an 8-unit scaled gap after the error label the same way. The profile page, the image source sheet, the personal information page and the account page frame all repeat this double wrapping for heights, widths, font sizes and radii. The plan is to route these through single-call wrappers such as `scaledH`, `scaledW`, `scaledSp` and `scaledR`, reached by including `core/widget/page_layout.h`, and to drop the direct include of `core/utils/responsive_scale.h` from these files.

I keep the behaviour identical. I still need to check that each wrapper is exactly `px(ResponsiveNum::x(v))`, including its rounding. Otherwise margins, spacing and fonts shift by a pixel. A `scaledH` that silently used width scaling would also be a quiet bug. I also need to confirm that no other `ResponsiveNum` use remains in a file that loses the include. A test or a quick screenshot comparison should pin the progress bar's fixed height, and a few spacings, to the same values as before at a couple of window sizes.